When the program is ended during startup, before the main window has ever appeared (for example, terminated while the plug-in files are still being tried), it overwrites the stored window position with a place nobody chose. The position and size a user left in an earlier run should be kept for the next start.

At present, SaveWindowState runs whenever the main window is destroyed, and it writes MainWindowTop, MainWindowLeft and the resizable sizes from the widget's current state. A window that was never shown has a pos() that is not a real placement, probably the screen's corner. Its sizes are only what LoadPlacement read or the template's defaults. So a termination during startup replaces a good stored position with a meaningless one. I'll record in a member flag that the window has been shown at least once, setting it in a showEvent override that calls QWidget::showEvent first. SaveWindowState then returns early when the flag is unset, which leaves the stored values untouched. I'm skipping a comparison against the loaded values because "never shown" states the actual cause. The header comments need to say this too.

For tests, the startup tests currently assert only that MainWindowTop is not -1 after a terminate or quit. They should instead store a known top and left before starting and expect exactly those values afterwards. Offscreen, a window that is shown stays where it was placed, so the check holds whether or not the run got as far as showing its window.